The command-line tool for batch-making logos is slow and rigid. It only writes BMP files. It renders on a single thread, so large batches take a long time on machines with several cores. It can only read the batch from a file whose length is known in advance, so another program cannot feed it lines through a pipe. Its progress output is a bare "done of total" count. Users want several things. They want to choose PNG as well as BMP, for render too. They want batches spread over a chosen number of threads, with files identical to a single-thread run. They want a batch read from standard input as lines arrive. And they want progress that shows rate and time left.

Today the CLI's render command writes `engine.logo()` through `writeBmpFile`. The batch command hands `RunBatch` a batch file path and a plain `std::function<void(qint64, qint64)>`. The callback prints "N of M lines" using a `QElapsedTimer`, at most every 250 ms except that the last line is always printed. Inside, `RunBatch` opens a `TextLineReader` on the path and walks it one line at a time. It sets the label texts, writes a BMP and reports progress. Format, concurrency and the source of the lines are all fixed inside that loop, so the CLI has nothing to pass through.

The batch side is being reworked. `RunBatch` now takes a reader that the caller builds plus a `BatchOptions` carrying `jobs`, `format` and a progress callback that returns bool so it can cancel. There is also a worker pipeline that writes files strictly in line order, which keeps the output independent of the job count. `TextLineReader` gains a `StandardInput` constructor that reads the pipe as it comes and reports `lineCount()` as -1. So the CLI's job is mostly wiring. It parses `--jobs` and `--format`, builds the reader itself, treating the argument "-" as standard input, fills the options, and calls the new `RunBatch`. Render switches to `writeLogoFile` with the chosen format. I pick the format by name through `logoFormatFromName` so that the CLI and the library agree on what "bmp" and "png" mean.

For the default thread count I take `QThread::idealThreadCount()` clamped to between 1 and 4. More jobs than cores gains nothing, and each job keeps its own copy of the design's pictures, so a large default would just waste memory. An explicit `--jobs` must parse as an integer in the range 1 to `kMaxJobs` (64), otherwise it is a usage error. The ceiling stops a typo from spawning thousands of threads. I also keep the existing rule that options belong to commands. `--jobs` goes only with batch, `--format` with render and batch, and anything else exits with status 2 and a short message. Both values are validated before the design is opened, so a bad flag fails fast.

Progress display moves out into a `BatchProgress` helper held in an `std::optional` and created only when `--progress` is given. The callback forwards to `update` and always returns true, because the CLI never cancels. After `RunBatch` returns I call `finish` so the last line gets closed off. Rate and time-left calculations belong in that helper rather than in a lambda inside `run`. The helper has to cope with a total of -1 from standard input. It then cannot show time left, and this probably needs checking in its implementation. `finish` is only reached on normal return. If an `Error` is thrown, the progress line may be left unterminated before the error text, which deserves a look.

The reader is also held in an `std::optional`. Its two constructors differ, and the file constructor can throw a cannot-open error. Building it inside the try block means that error is reported the same way as the others. The return value of `RunBatch` (an end state) is ignored here as it was before. A missing separator still lands in the engine's error list, which the CLI already prints. The old `BmpCodec.h` and `QElapsedTimer` includes go away.

Tests should pin down several things. Usage errors need to be checked: `--jobs 0`, `--jobs 65`, non-numeric jobs, `--format gif`, `--format` on check and `--jobs` on render all exit 2. A batch run with `--jobs 1` and `--jobs 4` should produce byte-identical output folders in both formats. Piping lines into `batch DESIGN - OUT` should produce the same files as reading from a file, including a stdin line that is not valid UTF-8 and falls back to Windows-1252. `--progress` should work when the total is unknown.